The scene-file tests and the scene reader/writer source don't match the project's formatting style. Some lines run past the column limit. Short functions and loop bodies sit on one line. Access specifiers aren't indented. Trailing comments are padded to a different column. I'd like these files brought in line with the configured formatter so a formatting check passes and later diffs show only real changes instead of reflow noise. Behaviour must stay exactly the same: every test still passes, and saved files are byte-for-byte identical.

Today the test file mixes layouts that the formatter would rewrite. The loop in ExpectSameNode that pairs the four material images packs two pairs per line. Some lines run past the limit, probably 100 columns: the EXPECT_EQ on the "unsupported (ver 2)" message, the offset loop over 4, 8 and 21, and the looped.insert call. OpenBytes is a one-line function body. TemporaryDirectory has public: and private: flush with the class keyword. The comments after kNextNameOffset and kMaterialOffset are padded far out. The reader/writer file has the same habits: single-line bodies for LinkName and IsStoredNodeType, unbraced for loops on one line in WriteNode and ReadNode, an over-long row_bytes computation, and ReadSourceAndColour's parameters split at a point the formatter wouldn't choose.

The cause is simply that these lines were written or edited without the formatter being run, or against an older configuration. Nothing is logically wrong. But a formatting gate will flag these files. Anyone who later touches nearby code and runs the formatter will drag these unrelated reflows into their change.

I'll run the project formatter over the whole files rather than hand-editing the few lines I noticed. Hand-editing risks landing on a layout the tool still disagrees with, so the next run would churn again. Running the tool gives one fixed point. I'll also resist any temptation to "tidy" further, such as adding braces to the now-multiline for loops in WriteNode and ReadNode or renaming anything. Those are style opinions beyond what the tool enforces, and mixing them in makes this harder to review as a pure no-op.

The risky spots are where reflowing could silently change meaning. The constants kLevelOffset, kNextNameOffset, kMaterialOffset and kTypeOffset encode byte positions in the test's hand-crafted files. I must make sure only the comment padding moves and the values stay 40, 45, 65 and kMaterialOffset + 232. The expected error strings must not be split or altered, including the missing space in "file:f.kel." versus "file: f.kel." in the corrupt message. The tests pin that exact text. In the writer and reader loops, the unbraced bodies must still attach to the same for, so the face data is written and read in the same order of U16, U16, U32. A misplaced line there would shift every following field.

Beyond these two files, the other sources under the same formatter should probably get the same pass so the check is clean project-wide. That includes the new fuzz target, the fuzz-replay test and the CLI build command. Those are new, so they should just be written formatted. I don't need to touch build files or the formatter configuration itself. The goal is to conform to it, not change it.

For verification, the existing tests are the right guard. HeaderRulesGiveTheirMessages and TreeLinksThatLoopAreRefused must still pass unchanged, and the round-trip checks in ExpectSameNode must still compare all four images. The fuzz replay's save-load-save comparison will catch an accidental change to the byte layout in the writer or reader, but not one made alike in both. No new test is needed. I'll also run the formatter a second time and confirm it produces no further changes, which shows the files have reached the tool's fixed point.